Today a character ends only once the device has played its last queued sample, so a long device buffer such as a headset's holds back the next character. Other callers also need a way to queue a pause, and a way to wait until the listener has actually heard the last sound, so that reaction times are measured from what was heard.

Right now PlaySequence queues the loaded tones and then loops until output_.idle() or stopped_. It treats the device as the clock. The loop sleeps through the last moments without handling events, because an event timer that wakes a little late would delay the next character. I want to keep that loop, but move it into a private waitUntilIdle so that a new PlaySilence(ms) can reuse it. PlaySilence queues a single ToneSegment with frequency 0 and ms duration. It returns at once when ms <= 0, and it clears stopped_ first, as PlaySequence does.

Idle only means the next sound may be queued. It does not mean the sound has been heard. So I'll add WaitUntilHeard, which loops on output_.heardEndSeconds() minus the monotonic time. It returns when the time left is at most zero or when stopped_ is set, and otherwise calls clock_.waitForEvents(left) so the UI stays responsive. The output side has to provide heardEndSeconds, and the reaction-time code probably needs to use it. A test should pin down that the heard end includes the device latency.